The message tests carry a handful of cases I no longer want in this suite: cutting a body held in a file down to a line count, the pipe body reader replacing the working body, one thread running the body writer and reader together, sending a body held in a file, and, in the pipeline tests, the header pass logging the sender and subject. They should go, while the neighbouring cases keep running unchanged: the pristine-body line test, the body writer stream test, the header reader test and the other sending tests. The suite should stay focused and build cleanly.

Today this test file covers KeepBodyLines on memory and file bodies, the pipe pumps (body writer, body reader, header reader), and SendMessage, including a body pushed past kMemoryBodyLimit so that its storageType becomes BODY_IN_FILE. The pipeline tests next to it also check that the header pass writes "Message from a@b.example, subject \"Hello there\"" and "Address a@b.example is on no list" into the session log.

The cases I am taking out are Body.KeepingLinesCutsAFileBody, PipePumps.TheBodyReaderReplacesTheWorkingBody, PipePumps.AThreadMayRunTheWriterAndTheReaderTogether, Sending.SendsABodyHeldInAFile and Pipeline.TheHeaderPassLogsTheSenderAndSubject. Most of them lean on the heavier paths: file-held bodies, StartBodyReader and FinishBodyReader, and the exact wording of the header-pass log. I probably want these paths covered somewhere else, or not held to these exact expectations here. Either way, these assertions should stop binding this suite.

I could instead loosen them, for example shrink the bodies or match less of the log text. But a loosened test that no longer checks file storage or the full log line keeps the name while testing something weaker, and that misleads more than an honest deletion. So I delete each case whole rather than hollowing it out. The sibling tests that stay already give the remaining behaviour a clear pin. TheBodyWriterStreamsTheChosenBodyAndEndsWhenItsReaderStops still streams largeBody through a pipe. KeepBodyLines still counts prefix and body lines and leaves the pristine body alone. SendsHeadersSeparatorPrefixAndBody and StopsAtTheFirstFailure remain, and so does FinishingCountsAndLogsTheVerdict.

Once the writer-and-reader test is gone, the only users of std::transform and std::toupper are gone with it. So the includes of algorithm and cctype at the top should go as well, leaving gtest and the project headers. largeBody must stay, because the remaining writer test still builds its body from it. readAll and writeAll probably still have users in the header reader test, but I need to check each helper: text, bodyText, createPipe and the fixture's readEnd_ and writeEnd_. Any that end up unused under strict warnings would break the build, and I would rather drop them than leave dead helpers. The same goes for sessionLog in the pipeline tests, which the verdict test may still use.

Edge cases are few because nothing in production code moves. I still want to be sure that no other test relied on side effects of the removed ones. For example, a fixture that assumed a file-backed body had been created and cleaned up earlier would be order-dependent, which gtest does not promise anyway. I should also search the other test files for the same behaviours before I assume they are covered elsewhere, since I only infer that.

To verify, the suite has to compile without the two headers and run green with the remaining cases. The writer test still has to show that the pristine body streams intact through a pipe larger than its buffer. KeepBodyLines still has to report the combined line count and leave pristineBody untouched. The verdict test still has to find its counts and log line. If any of these starts failing, the problem lies in the shared fixtures, not in the deleted cases, and that is where I would look first.